Resizing the results list is slow when it holds many lines, such as a full level of 65,535 ranked classes. Each time the viewport width changes, the column layout re-reads and re-measures the text of every line, even though the lines have not changed. Only the width has. Resizing should stay responsive however long the list is, and the columns should still come out the same: the same widths, the same name truncation, the same tree indent and the same caption minimums.

Today `TResultsPanel::LayOutColumns(canvas, width)` computes the Scenario tree indent from every line's depth and builds the captions. It then calls `LayOutResultColumns` up to twice: once with no name limit, and again with a limit if the names leave too little room for the numbers. Each of those calls splits every line at its TABs and measures each piece with `canvas.TextWidth`. The Qt widget calls this on every viewport `Resize`, and it also builds a probe `QImage` and painter each time. Everything costly here depends only on the lines, the font and the result type. The width only decides the name limit and where the columns start.

I'll split the work in two stages. Measuring takes the canvas and keeps three things on the panel: the widest text of each column, the caption widths and `indent_`. Placing takes only the width and derives the layout from those cached numbers. The library function splits the same way, into a measuring part and a placing part that works on plain integers and caption widths. That also means the second pass with a name limit no longer measures anything again. I'll keep the two-argument `LayOutColumns(canvas, width)` as a wrapper that does both, so callers that change the lines still need only one call. The widget's resize handler places only. Any other path that changes the lines or the result type has to measure again, which I still need to check.

The edge cases stay the same: no lines gives empty widths, and fewer than two columns skips the room adjustment. A test should check that measuring and then placing gives exactly the old layout for several widths. The benchmark should time the measuring and the placing separately.